The tile cycle benchmark is hard to follow. It runs one warm-up cycle and then the measured cycles through two nested loops. When a tile fails to open, the "the tile did not open" message says "cycle 1" both for the warm-up and for the first measured cycle, so a failure report does not say which one broke. I want each cycle to have its own number, with the warm-up clearly set apart from the measured ones. The counts before and after, and the final summary line, should stay as they are.

Today BenchCycles has an outer loop over warm values 0 and 1. The inner loop runs once when warm is 0 and count times when warm is 1. PrintCounts("before:") is called when warm becomes 1. The error message prints the inner index plus one, and that index starts again at zero in each pass. So a failed warm-up and a failed first measured cycle both report "cycle 1". The body that opens the tile and exercises it is identical in both passes. The nesting only exists to split the single warm-up from the measured run.

I will flatten this into one loop where i runs from 0 to count inclusive. Cycle 0 is the warm-up, and the "before:" counts are printed at the start of cycle 1. The error message then prints i directly: 0 means the warm-up failed, and 1 through count are the measured cycles. The body and the release order stay the same. So do PrintCounts("after:") and the summary line with count and DllCanUnloadNow. For a positive count, the number of measured cycles and where the snapshots are taken also stay the same. I prefer this to keeping the two phases and just labelling the warm-up differently. The single index removes the duplication and makes the numbering fall out naturally.

One edge case changes. With count of 0, the old code still printed "before:" after the warm-up. The flattened loop never reaches i equal to 1, so only "after:" appears. I still need to check how count is parsed and whether 0 can reach this function. If it can, I should decide whether "before:" must still be printed in that case. A quick check should cover a forced failure at cycle 0 and at cycle 1, each reporting its own number, plus the before/after output for a normal count.